The About tab's links row always shows the maker's pages from addresses fixed in the source, some of them placeholders. Whoever publishes a build should name those pages. When a build names no address for a page, its icon should not appear, and nothing unnamed should be opened. Tests should be able to supply their own links.

Today links_menu takes only the ui, the textures and the theme. For each slot it reads its label and url from the global constexpr MAKER_LINKS table, and it skips a slot only when that theme has no texture for it. The maker's addresses are becoming build values, and MakerLink's url becomes a std::string that may be empty. The global table goes away in favour of a MakerLinks array that the caller passes in. The caller is the About tab, which gets it from app.services.maker_links, so tests can fill AppServices with their own addresses. I'm choosing to pass the array in rather than call built_maker_site() inside the widget, because that keeps the menu testable and leaves one place that decides the links.

The header's declaration gains a const MakerLinks& parameter, and its comments now say an entry needs both an address and a texture. In the implementation, a slot is skipped when its texture is missing or when links[n].url is empty. The url is passed to open_url directly, since it is already a string. The test should pin down three things: an entry with an empty url never shows under either theme, a missing dark texture still hides its entry, and a click opens exactly the supplied url.